Composite aggregation keys that are long integers above 2^53 lose precision. They are rendered as doubles, compared as doubles, and read back as doubles from "after" values and from per-shard results during merging. Two distinct large longs can therefore collapse into one bucket, sort wrongly, or print a rounded key. Paging with "after" can then repeat or skip a bucket. Integer keys should stay exact through rendering, ordering, merging and "after" parsing. Integers and floats should still order correctly against each other, and NaN and non-numeric values should still be rejected as they are now.

Today a numeric composite key is a double inside KeyVal. keyValue prints it as an integer when it has no fraction and its magnitude is under 9.2e18. CompositeAgg::lessThan compares two non-text keys with plain double less-than. afterValue reads an "after" value through json::asF64, or through from_chars for a number text, so a long such as 2^53+1 becomes 2^53 before any comparison happens. The two mergeComposite paths do the same thing when they rebuild keyvals from bucket keys: one uses numberOf, the other json::asF64 with a NaN check. That means shard merging also folds neighbouring large longs into one value.

My plan is to let KeyVal hold an int64 alongside text and double, and to put the JSON-to-key reading in one place, compositeKeyVal in the detail namespace. It returns text for strings and an exact integer when api::number::ofJson reports is_int. Other numbers come back as a double, and NaN or any other value gives nothing. afterValue and both merge paths call it. The merge paths keep falling back to 0.0 for a missing or unusable member, and afterValue still fails with BadAgg. keyValue emits json::int_ straight from the int64 alternative. lessThan turns each key into an api::number::Num and uses api::number::compare, so mixed int/float comparisons are defined in one place. I am not widening all keys to a long double or comparing through a string, because the filter and terms-lookup code already moves onto the same Num type and compare.

Every other place that switches on KeyVal's variant still needs checking, because any std::get<double> on a numeric key now throws when the value is an int64. Tests should cover three things. First, two docs whose keys are 2^53 and 2^53+1 must give two buckets, in order, with exact printed keys. Second, an "after" set to 2^53 must return the 2^53+1 bucket next. Third, a two-shard merge must keep those keys apart, and mixed int and float keys must still sort correctly.